When a turn-ordered emitter has already handed out some points and its position list is replaced with a different list, the next particle should start at the first point of the new list. It should not carry on from the old index. Appending a single position should still keep the current turn.

The emitter keeps a turn index into "position_list". The existing test already pins that setting "position" appends and keeps the turn. What it does not pin is what happens when the whole list is replaced after a couple of emissions. If the index carries over, a fresh list starts partway through, which is surprising. So replacing the list needs to reset the turn, while appending does not. Where that reset lives in the emitter code still needs a look. It probably belongs wherever the "position_list" attribute is parsed, and not in the append path.

For the test, I emit twice from the 1|2|3 list, then set 5|6|7 and expect the single emitted particle to have x of 5, with a message saying a new list starts at its first point. The assertions after it depend on state, so I then set the 1|2|3 list again and emit two. That puts the turn back where the append check expects it, and the rest of the test stays valid.